Decoding sprite frames spends much of its time on the many short literal and run packets: each one pays for a variable-length copy or fill of only a few bytes. I want these short packets to decode faster. The observable result must not change. Decoded pixels, the reported stop position, the "short of image data" and "ZRA Error" messages, and the overflow exception must all stay the same. In particular, any pixel bytes the data never covers must still read as 0 when decoding finishes, whether it succeeds, stops on an error or throws.

Today `DecodeFrames` reads one 16-bit record length per line. Inside each record it works out a `packetBytes` size for every packet. A control byte of 0x80 or above means a literal of `256 - c` bytes, which is copied with `memcpy` of exactly n bytes. Anything lower means a run: a zero control byte gives a run of zeros whose length is the next byte, and any other control byte gives `c + 1` copies of the next byte, filled with `memset` of exactly n bytes. Typical sprite data is mostly tiny packets, so most of the cost is those small variable-length calls, not the bytes moved.

My plan is to move a fixed 16-byte block whenever the packet is at most 16 bytes and both buffers have room. For runs I store an 8-byte repeated pattern twice, and that needs at least 16 bytes left in the output. For literals the input must also be readable 16 bytes past the control byte, so I require `inSize - ip > kBlock`. Anything larger, or anything near either end, falls back to the exact copy or fill. A constant-size copy probably compiles to a couple of wide moves, which is the point. I chose this over unrolling loops by hand because it keeps one simple condition per branch.

The cost is that a short packet writes up to 16 bytes past `op`. On the normal path the following packets overwrite them. When decoding stops, though, that junk would be visible, and callers and tests expect untouched pixels to stay 0. So every exit after the frame-table check clears from `op` for `min(kBlock, outSize - op)` bytes. That range covers all the overshoot, because the last block started at or before `op`. This applies to `shortOfData`, `zraError`, the successful return, and all three overflow throws. For the throws I wrap `IntegerOverflow()` in a lambda that clears first. The early return when the frame table runs past the input must also go through the same paths. It still yields "short of image data" when there are lines to decode. With no lines it returns success at `inSize`, as before, without any clear, since nothing has been written.

I also drop the shared `packetBytes` and do the bounds checks inside each branch: `n + 1` for literals and 2 for runs. The order stays the same: first past the record, which throws; then past the input, which reports short data; then past the output, which is a ZRA error. The positions reported stay `ip + 1 + n` and `ip + 2`, and `ip` now advances inside each branch. I have to keep the strict inequalities exactly as they are, so that errors keep firing at the same boundaries.

There are edge cases to check. A zero-length run (control 0, count 0) with room takes the block path and writes 16 zeros without moving `op`; that is harmless, since those bytes are later overwritten or cleared. A literal whose 16-byte read would run past the last input byte must take the exact path. An output buffer with fewer than 16 bytes left always takes the exact path. The clearing assumes the bytes past the overshoot are already 0 in the caller's buffer; that is probably how callers prepare it, but it still needs a look.

The test I want pins down the leak. It decodes one line holding a 2-byte run of 7 into a buffer of several lines, followed by empty records of length 2. The block write would spray 7s across the next 14 bytes, and no other packet touches them, so the test must see exactly {7, 7} followed by zeros. The existing cases for literal or repeat past the record, and for a length below 2, should keep passing with all-zero pixels, because those paths now throw through the clearing wrapper.